The Identify reply frame for tests is built by hand in more than one test file, and the copies differ only in the unit name. It should be built in one place, in the shared test helpers, so the frame layout cannot drift between suites.

The commands test file keeps a local identityReply with its own copy of the layout. It builds the payload {1, 4, 0}, then the little-endian id via putLe32, then a zero word, the 12-character name "QUADREL 7   ", and the answer byte, and wraps it all with replyFrame(1, 0, p). Another test file builds the same bytes with "UNIT        " as the name and 0xCC as the default answer byte. If the Identify layout ever changes, each copy has to be fixed separately.

I'll move the builder into the shared test helper header as test::identityReply. The answer byte defaults to 0xCC and the name defaults to "QUADREL 7   ", so this file can drop its local copy and just add a using-declaration. The other suite keeps its thin wrapper and passes "UNIT        ". The header needs <string>. The name must stay 12 characters, since the helper does not pad or trim it. The existing Identify tests, including the stop on a bad answer byte, should keep passing with identical bytes.